The round-storing tests have grown small one-off helpers and scaffolding that make them harder to read than the checks they hold. These include a helper to add rooms, a helper to count receipts, and a receipt-storing helper with arguments every caller fills the same way. There is also a redundant field assignment, an extra scope around a database, and a hand-rolled try/catch with a flag to check for an expected failure. I want the same checks written directly and briefly, so each test reads as what it asserts. Nothing the tests cover should be lost, on any ledger engine.

Today the file carries `addRooms`, which loops over a list and runs one parameterised insert per room into `addr_items`, and `receiptCount`, which pulls the first value of a count query and turns it into an int. There is also `storeReceipt`, which takes a number, room, total text and a full `QDateTime`. Every call site passes "100" as the total and 9:00 on a day in March 2026, except the third clerk in `storeNumbersAfterASecondClerk`, who passes "50" on day 5. None of this earns its keep. The rooms can go in with one multi-row insert written out in each test, and the count can be compared as the row `ledger.row` returns, against a one-element list holding "1". The round-dialog tests are being thinned the same way, with a multi-row insert in `RoundLedger` and the same count comparison, so the style matches.

I'll narrow `storeReceipt` to number, room and day, and fix the total at 100 and the time at 9:00. The one behavioural shift is the third clerk's total going from 50 to 100. That test only reads back `thirdNumber` and checks numbering and who got charged, so the amount probably plays no part. I still need to confirm that nothing later in that test sums totals before relying on it. The helper's comment should say plainly what it now fixes.

In the three-row prefill test, `form.threeRow = threeRow` sits two lines before `form.setThreeRow(threeRow)`. The setter presumably sets the same field, which makes the assignment dead, but I should read `setThreeRow` to be sure it doesn't depend on the old value. The braces around the `Database` used for `LastReceiptOfAddress` only close the connection early. Dropping them keeps `db` open to the end of the function. `storeNumbersAfterASecondClerk` already holds a `Database` open next to the ledger, so an open connection alongside later steps is normal. Still, I need to check that nothing in the rest of that test opens the ledger in a way a live connection would get in the way of.

`nothingStoredHalfWay` catches `DbError` into a `thrown` flag and compares it with `fail`. That works, but it hides intent. I'll branch on `fail` instead. The failing branch uses `QVERIFY_THROWS_EXCEPTION(DbError, StoreRound(...))`. The other branch calls `StoreRound` and checks `cancelled` and an empty `stored`, just as before. One difference is what happens if the non-failing branch unexpectedly throws. Before, the catch swallowed it and the flag comparison failed. Now the exception leaves the slot, and QtTest should report that as a failure too. `QVERIFY_THROWS_EXCEPTION` needs a recent enough Qt 6, and I still need to check the version the build requires.

The multi-row inserts must work on every engine `TestLedger` runs against. `RoundLedger` relies on the same form, so it should be fine. The csv test inserts a room written with double quotes and a comma, `B,"2"`, inside a single-quoted SQL literal. No escaping is needed there, but I'll make sure the literal still produces exactly that room. The Chinese room name now travels through a string literal rather than a `QStringList` entry. It should still arrive as UTF-8, since `exec` takes text that Qt reads as UTF-8, and the csv round trip will catch it if it doesn't.

The tests themselves are the check. Every existing assertion stays: five loaded rows and the numbering after the second clerk, nothing stored and no row charged after a cancelled or failed round with the count still at one, and the csv round trip with its three rooms. They should all pass unchanged on each engine row. A failure would point at one of these rewrites, not at the code under test.